Thumbnails in the picture browser are stretched to fill the whole thumbnail box. A wide or tall photo comes out squashed, whether its thumbnail is taken from the embedded EXIF or HEIF preview or decoded from the file. Each thumbnail should keep the photo's own proportions and be as large as the box allows. The grid then shows it centred in the box. People judge photos by their thumbnails, so distorted thumbnails are misleading. The thumbnail tests should check the fitted size instead of the full box size.

Today MakeThumbnail sends every image through fillBox, whether it comes from the EXIF thumbnail, the HEIF thumbnail or a decoded load. fillBox scales the image to exactly boxPx with Qt::IgnoreAspectRatio. That is why every thumbnail ends up box-sized and distorted. The tests encode this too: TestThumbnailReader::trust and folderInOrder both compare r.image.size() against Box.

I'll replace fillBox with fitBox. It computes the target size with FitCentredPx from toolkit/FitRect.h, the same rounding the editor views now use, so the browser and the editor agree on how a picture sits in an area. I only need the size from it, because the grid does the centring. I'm not switching to Qt::KeepAspectRatio. Qt rounds its own way, and that could differ by a pixel from what the grid and the tests expect. Scaling with IgnoreAspectRatio to an already proportional size gives control over the rounding. If the converted image already has the fitted size, it is returned unscaled.

In folderInOrder the photos are (40+k)×30, so I can compare exactly against FitCentredPx for that size in Box. The trust test is less exact. The EXIF path scales the embedded thumbnail, which need not have exactly the photo's proportions, so rounding can differ. There I'll allow a tolerance of one pixel in each dimension against the fit of the photo's size, and put the actual size in the failure message. The colour checks at the centre still tell the EXIF source (red) from the decoded one (blue).